Saving and checking large documents is slow because the canonical text of a big document is produced and compared against the stored file as one single piece of work. I want this work split across several threads for large documents. The results must stay exactly the same: byte-identical canonical text, unchanged revisions, and the same handling of a document that is already stored, of conflicts and of the backup file. This matters because users with many entries wait on every save. Even a tiny divergence in the output would corrupt the file or bump revisions without reason.

The store writes a document inside an envelope that carries the revision. When a write at the current revision brings the same content as the file, it gives back the stored envelope without touching the file or emitting an event. Otherwise it bumps the revision, keeps the previous file as ".bak", and rejects a stale base revision with LOCAL_CONFLICT. All of this probably runs on one thread over the whole text. Once the canonical writing and the comparison are split into parts, each handled by its own thread, the existing tests stop saying much. The EnvelopeWriter round test builds only 500 to 3499 entries, which is probably below the size where the work gets split. So it would keep passing while the parallel path went untested.

The canonical-text test therefore needs many more entries. I raise the base from 500 to 9000 and keep the random spread of up to 3000, so each round is large enough for several threads to share the pieces. The comparison with the reference output stays as it is. This pins that joining the parts yields exactly the single-threaded text.

For the store, I add a test that builds two documents of 12000 entries, over 1 MiB of text, asserted with ASSERT_GT. They differ only in the last entry's description, and every other entry carries the non-ASCII "réunion". A difference that sits only at the very end means each part up to the last must match before the mismatch is found. The multibyte characters check that splitting never cuts inside a UTF-8 sequence in a way that changes the output. The test writes nine revisions, alternating the two documents, and checks each returned envelope. It then checks the file on disk, the read result and the nine events.

The edge case I care most about is the step from revision 9 to 10. The envelope grows by one byte, so the text of `data` in the new envelope sits one byte off from where it is in the stored file. A piecewise comparison that assumes equal offsets would go wrong there. So the test pins several things. Rewriting the same document at revision 9 keeps the file identity and emits no events. Writing the other document gives revision 10, with the old envelope kept in the backup. A write from the stale base 9 is a LOCAL_CONFLICT. Resending the same document at revision 10 is recognised as unchanged, despite the shifted offset.